When qpdf cannot fix up the copied form fields of a page, a later page copied from the same source builds on half-finished objects. That breaks the output's objects and crashes when they are destroyed. Such a source should instead be reported ("form fields of a page could not be copied") and not corrupt the output.

Right now FormFieldMender::PageCopied calls fixCopiedAnnotations and swallows any std::exception. The caller never learns that the fields of that page were not copied. qpdf keeps the objects it had reserved for that source part way through, so the next copy from the same source reuses them and the output ends up broken. I make PageCopied return true on success and false when it catches. I keep the catch, so qpdf's page selection still goes on. The caller decides what to do with a source that failed.

The caller is probably the merger that owns links_ and pageCount_. It needs to record the source's qpdf unique id in a set of unfinished sources and refuse further copies from that source with the message above. That means a new std::set member and the <set> include. A test should use a file whose first page's /Annots points at the page tree, which the second page names as well. It should expect zero pages and that message, with no crash.